Query and validation helpers such as NotaEmitida, ValidaCFOP and AliquotaIBPT probably raise their own message boxes when they fail. That makes them hard to use from code that is not a screen, and hard to test. Each helper should hand its error text back, and the screen that calls it should decide whether to show it.

In executa, NotaEmitida(m_controleEst3a) returns a nonzero value that is handled as "already issued" when positive. A negative value signals a failed database query, and the error is probably reported inside the helper itself. The tests confirm this pattern for the sibling helpers. ValidaCFOP took a flag that decided whether to complain, and AliquotaIBPT recorded its "não conseguiu encontrar" message through the responder. I want all three to return the message through an optional error string instead. Each caller then shows it with ExibeMensagem(1, …).

For executa, I keep the existing nonzero branch and add only the negative case. That case shows "Erro ao consultar o banco de dados. Mensagem de erro:" followed by the returned text. The positive path stays as it is. EscolhePedidoEmissao and btSelecionarClick need the same treatment, and so do the IBPT and CFOP call sites.

The tests should pin down three things. The responder receives no records. The returned text matches the old wording. An empty error goes with success for ValidaCFOP.